The toolkit's frame depends directly on the VST shell. It includes the GUI editor and audio-effect headers and, when it resizes, reaches through the editor to the effect to ask the host for a new window size. Because of this, the toolkit cannot be built or tested apart from the plugin shell, and a frame cannot be owned by anything except that one editor class. The frame should depend only on toolkit and platform code. It should also keep its current behaviour of asking the host to resize its window when the host says it can.

Today CFrame stores an AEffGUIEditor pointer and calls it for throttled idle and edit gestures. In setSize it dynamic_casts the editor's effect to AudioEffectX, asks canHostDo("sizeWindow"), and calls sizeWindow before resizing its own window. It also includes vst_interface.h, apparently only for the key-code type. Those includes and that cast tie the toolkit to the shell. CView::getEditor has the same problem because it returns AEffGUIEditor.

I plan to introduce a small owner interface in the toolkit that covers what the frame needs from the editor: begin and end edit, throttled idle, and resizing the host window. AEffGUIEditor will implement it. The resize logic moves into AEffGUIEditor::sizeHostWindow without changing its behaviour: no effect, or a host that does not answer "sizeWindow", means nothing happens, and the frame's own window still resizes either way. I could just forward-declare AEffGUIEditor, but that would keep the type coupling and still leave the toolkit unable to host a frame with a different owner. The key-code include becomes platform/key_code.h. The CDropTarget member, which is only cleared in the destructor, goes away, and the destructor's drop cleanup goes with it.

Because the vtable order is documented as fixed, I'll change getEditor's return type in place rather than reorder anything, and add the owner base after AEffEditor in AEffGUIEditor. A null owner must stay harmless everywhere. Tests should pin down three things: setSize with a fake owner receives the requested width and height, setSize with no owner still resizes the window, and the toolkit tests build against key_code.h instead of the shell header.